The CRC-16/CCITT routine is on the receive hot path, and it works one byte at a time through a single table. It is faster to process several bytes per step, and the library CRC should do that. Its result must stay exactly the same as the byte-by-byte definition for every length, alignment and seed the transport uses. We also want a benchmark that compares the faster routine with a plain table loop in the same run, so the speed-up can be measured.

Today crc16Ccitt is probably a straight loop over crc16CcittByte, which shifts the CRC left eight bits and XORs in crc16CcittTable indexed by the top byte XOR the input byte. Taking eight bytes per step with sliced tables removes most of the loop-carried dependency. I prefer that to leaving the loop for the compiler to unroll, because unrolling does not break the serial table lookups. The risk is in the edges. There is the tail that is shorter than one step, and lengths of zero or below eight never enter the wide loop. Unaligned starting addresses matter if the step loads a wide word, and so does byte order in how those eight bytes get folded into the tables. The header comment should say that the result equals crc16CcittByte over every byte, since that is the contract callers rely on.

The existing check-value test ("123456789" gives 0x29B1, and an empty input returns the seed) is not enough. I'll add a test that fills a buffer from a fixed-seed mt19937 and compares crc16Ccitt against a bytewise reference. It covers starts 0–15, every length while start plus length stays within 280, and seeds 0xFFFF, 0x5AA5 and 0x0000. An all-0xFF run checks saturated table indices. The ring variant keeps its own linear-equivalence test. In the benchmark file I'll add a table-loop baseline and a library CRC benchmark over the same stream, with seed 0x5AA5.